The import-existing-code path duplicates the folder wiring already done by the deploy-key setup: git init when needed, storing the key, setting core.sshCommand, and re-pointing origin. The two copies can drift apart. Import should reuse the same wiring and report its results the same way.

Right now wireDeployKey and importExistingCode each carry their own copy of the same steps. Each runs git init if the folder isn't a repo, writes the credentials, builds the ssh command, sets core.sshCommand and calls rehomeOrigin. The import copy stores its results in flat fields on importResult (Initialized, KeyPath, OriginAction, UpstreamURL) and keeps the ssh string in a local variable for the push. I'll move the shared part into an internal wireFolder in an anonymous namespace. wireDeployKey keeps its own URL check and makeDirs, then calls it. Import gives it a wireResult that lives inside importResult as `wire`. Import does not call makeDirs today, and I leave that as it is, because import expects an existing folder.

Because of this, the push has to use out.wire.sshCommand, so wireResult must carry that field. I still need to confirm the wiring fills it in. Callers that read the old flat fields also change: the finish summary now reads imported.wire.upstreamURL. The test should check that wire.initialized is true and wire.originAction is "added" for a fresh folder, and that the push still lands "Initial commit" on main.